The easy-handle pool of a Client never gives back handles it has made. After a burst of concurrent requests, every handle it created stays alive, each keeping an open connection and a wake-up socket pair, long after traffic drops. Handles left unused for a while should be dropped along with their connections, and recreated only when load needs them again.

Today CurlPool keeps one deque of idle handles. take() hands back the one put last, so under light load the same few handles get reused. But the pool never shrinks. EasyCurlPool only grows, and _pool_size only counts up, so a handle that made one request during a spike holds its connection and socket pair until the pool is destroyed. I want to record when each used handle came back. On release, I clean up any handle idle longer than a limit and decrement _pool_size so grow() can make new ones later. Doing the check in release() avoids a background thread or timer.

Since take() pops from the back, the oldest idle handle sits at the front, which makes the expiry check cheap. Freshly made handles hold no connection, so they go in their own list with no timestamp. take() prefers used handles and falls back to fresh ones. size() and wait_for_size() must count both lists. One edge case: the sweep runs after the put, so the handle just returned always survives. The test should use a short limit and release two handles. After a wait it should take and release the last-returned one and see the other cleaned up. Then it should check the pool grows again on demand.